The probe follows links a BMC hands it without checking where they end up. A login's Location, the Sessions link in the service root, or a chassis member can carry dot segments, plain like "/../" or percent-encoded like "%2e%2E", that climb out of /redfish/v1 into other services on the BMC, and the probe sends its requests and token there. Links whose resolved path leaves the Redfish tree should not be followed. Also, a refused logout's body is printed as it arrives. It should reach the terminal as one short line with control characters escaped.

Today logout_url calls session_path on the Location value. That returns the value itself when it is a path, or the part after the authority when it is a full URL. logout_url rejects the result only if it is empty or does not start with '/', then joins it to url_base through bmc_url. So "/redfish/v1/SessionService/Sessions/../../../cgi-bin/x" passes, because it starts with a slash. The encoded form "%2e%2E" passes as well and is left for the BMC to resolve. When a logout is refused, delete_session prints the status and then support::valid_utf8(response.body) verbatim. A huge body with escape sequences, carriage returns and lines reading "OK" ends up on the terminal exactly as sent.

The cause is that a link is treated as trusted once it looks like a path. A link is usable only after its dot segments are resolved, including percent-encoded dots in any letter case, and only if the result still lies under /redfish/v1. I'd rather not write that check inside logout_url, because the same problem applies to every link the probe follows: the root's Links.Sessions and chassis Members too. So I'm moving the path extraction into a shared redfish_path header. session_path becomes link_path, since it is not specific to sessions. Next to it goes redfish_tree_path, which resolves the segments and returns nothing when the path leaves the tree. logout_url then becomes link_path followed by redfish_tree_path followed by bmc_url. The readers that follow the root and chassis links still need a look so they pass through the same function.

The messages must still tell the two failures apart. A Location that is not a path at all keeps the existing "not a path on this BMC" line. A path that resolves outside the tree gets "not a path under /redfish/v1: " followed by the value. The value is shown through support::shown_text, because it comes from the BMC and could carry control characters too. shown_text also replaces valid_utf8 for the refused-logout body, giving one bounded, escaped line. An empty body still prints an empty line. The existing Session test that expects the raw 404 body has to wrap it in shown_text, and SessionPathOfALocationValue becomes PathOfALink with the new name.

Edge cases: "/./" next to "/../", mixed-case encodings, a query string after the path (only the part before '?' is judged), and resolving an already resolved path must not change it. The fuzz target should check each of these for any Location. The resolved route must be /redfish/v1 or start with "/redfish/v1/", must contain no plain or encoded dot segment, and resolving it twice must give the same result.

The HostileBmc tests should cover four cases: a Location with plain "../" segments, one with mixed-case encoded dots, a root whose Sessions link is "/redfish/v1/%2e%2e/login" reached by refusing the login with another password, and a chassis member "/redfish/v1/Chassis/./../../x". In each case the expected message appears, the password never leaks, and every request target the simulator sees starts with /redfish/v1 and contains no '.' or '%'. A second test returns a 20 MiB hostile body on logout. It checks that the run exits 0, that the line after "Falha ao encerrar sessão: 500" is under 1000 bytes with no ESC, CR or BEL in it, and that no bare "OK" line appears in the output.